When the simulated disk reboots after a crash, every durable file is deleted and re-created on the real file system. Any handle or lock that another process, or the test itself, holds across the crash then points at a vanished file and no longer sees what the disk kept. After a reboot, files should stay the same files, holding exactly their durable bytes.

Today `Disk::materialise` goes through `durable` and, for each key, calls `base.remove` and then `base.create`, writing `node->durable` into the new file. Bytes that reach the disk land in a new inode, so a handle opened earlier, like `other` in TheDeadProcessCanDoNothing, is left on the unlinked file with stale content. Its locks lose their meaning too. I'd rather open the file in place with `Access::ReadWrite` and `SharingMode::Shared`, falling back to create only on `NotFound`. If the current bytes already equal the durable ones I leave the file alone. Otherwise I write the durable bytes at offset 0 and `setLength` to their size, which also shrinks a file that grew after its last sync. An empty durable image only needs the truncate.

The test needs an unsynced change that the crash must undo. Before `crashAt`, I write "AB" over the first bytes of the file and never sync it. After `disk.reboot()`, reading through `other`, a handle held across the crash, should return "0123". The earlier `readFile(path)` check before reboot goes away, because the unsynced "AB" is probably still in the real file at that point.